When a picture is renamed (rated) while its folder's marks are in memory and the marks are then dropped unsaved, for example because the card was pulled or the user gave them up, the quick slot and bookmark stores keep the old file names. The next visit then loses those marks. The stores should follow every rename, in order.

Today, MoveMarksInMemory only rekeys the marks in memory and bumps m_marksRenamed. The stores catch up only when LeaveFolderMarks saves. With save false, it just sets m_marksLeft and returns. A full Flush for a pulled card drops the list without leaving the marks at all. Either way, renames made since the last save never reach the stores, which still name the old files. Resaving unsaved marks is not an option, because the user gave them up. So I keep a list of (old, new) key pairs, m_renamedInMemory, guarded by the list lock. I clear it wherever marks load, leave or the list is cleared. When the marks are left without a save, I replay those pairs through MoveStoredMarks in order, since a second rename moves what the first one put there.

The retry loop now applies to both paths. A rename during the replay, or during the save, loops again. If m_marksLeft is already set, I return early so nothing replays twice. Flush(true) has to call LeaveFolderMarks(false) before abandoning the scanner. The test should rename twice after a save, flush, and check that both stores name the last file. A later rename should then move the marks in the stores only.